In the VRQ-parse test that refuses an entry without a KUID, the optional first-entry setup runs an ASSERT_TRUE as the unbraced body of an if. This form can trip dangling-else and linter warnings and reads ambiguously. It should be written as a clearly scoped block without changing behaviour.

The test loops over two cases. When goodFirst is true it adds a "Good" entry with id 811 and asserts that the add returns an empty result. After that it always adds the "Nameless" entry with id 812. Right now the ASSERT_TRUE sits alone under `if (c.goodFirst)` with no braces. Assertion macros like ASSERT_TRUE expand to statements that can hold their own if/else, and putting one unbraced under an if is a known source of dangling-else warnings. It also conflicts with a brace-everything style.

The fix is to wrap that single assertion in braces. I don't want to restructure the cases or move the conditional add into a helper, because the test logic is fine as it is. The SCOPED_TRACE, the index chosen with `c.goodFirst ? 1 : 0`, and the KUID removal all stay as they are. Both cases should still pass exactly as before. Other tests in the file probably have the same unbraced pattern, so they are worth checking.